Strict JSON equality reports two integers with the same value as different when one is held as signed and the other as unsigned, e.g. 3 vs 3u. Diffs then emit spurious replace operations. Integers should compare by value, while the integer 1 and the float 1.0 stay unequal.

Today strict_equal bails out on a.type() != b.type() before anything else. nlohmann keeps a non-negative integer built from a signed type as number_integer and one from an unsigned type as number_unsigned, so Value(3) and Value(3u) count as different kinds. My plan is to catch the case where both are integers first, before the type check. If they share signedness, I compare as int64 or uint64. If they don't, the signed side must be non-negative and equal to the unsigned side after a cast. Comparing through double would lose precision near 2^63, so I avoid it. Floats still fall through to the type check and stay apart from integers.

The header comment needs updating. The reader also maps "-0" to the float -0.0, since no integer can carry that sign. The diff test should pin that 3 vs 3u and -3 vs -3 give no ops, while 3 vs 3.0 gives one.